Letter case is folded in several places, each with its own helper. The page-accelerator code in page_keys uses std::toupper, which depends on the locale, while name matching uses a plain ASCII rule. Accelerator letters should fold by the same ASCII-only rule as section and key names. That way the result does not change with the locale, and there is one definition of case folding.

Today page_keys has a private upper() in an anonymous namespace. It calls std::toupper on the byte cast to unsigned char. acceleratorOf uses it on the character after the first '&' in a caption, and pageOfAccelerator uses it on the pressed letter. Under a non-C locale, std::toupper can map bytes above 127, so accelerator matching could disagree with how names are folded elsewhere. The lowerChar helper in ini_syntax.h already folds only 'A'–'Z'. Now the shared text header gains constexpr lowerAscii and upperAscii, and this file uses upperAscii from fields/text.h instead of its own helper. That drops the cctype include and the anonymous namespace.

I am not keeping a local copy, because the point is one place where case is folded. Other callers of lowerChar move to lowerAscii. The unit-letter check elsewhere (the & ~0x20 trick) probably needs a look. Tests should cover these cases:
- "&file" matches both 'f' and 'F'.
- A caption ending in '&' gives 0.
- A letter of 0 gives -1.
- A hidden page is skipped.
- A non-ASCII byte after '&' matches only itself, whatever the locale.